When the database fails to open at startup, the main menu reports the error but then carries on as if the open had worked, and fills in the status bar text anyway. After a failed open, the remaining startup steps should be skipped while the window still appears. Separately, the Utilities menu should carry its object name only once.

Right now `Menu::Form_Load` catches `common::StoreError` from `programa_.db.open` and passes it to `relataErro`. Execution then falls through to set "Sistema Davo - Versão 2017" on `StatusBar1.Panel1` and returns true. That means the window looks normally initialised even though the database is missing. I want to return true straight from the catch block. Returning false would stop the window from showing, but the user should still reach the menu after seeing the error. A short comment there will record that the later steps are skipped on purpose. Any steps added later below the open will be skipped on failure as well, which is what I want.

In the constructor, both the `util` QMenu and its `menuAction()` get the object name "mnuUtil". Name lookups can probably hit either one, so I'll keep the name on the menu only.

The missing-database test should now check that the status label stays empty. The checks on the menu entries that follow it stay as they are.